The data members of the pixel-data classes, including the run-length-encoded one, have bare names such as stream, streamSize, pixels, size, width and height. These read the same as parameters, locals and accessors, so it is hard to tell member state from local state, and short names like size are easy to shadow. The members should follow the project's prefix convention for members, with behaviour unchanged.

This header, probably the one for PixelDataRLE since it declares MAX_ROW_BYTES and the op enum, keeps a private stream pointer and streamSize. GetStreamSize returns streamSize only when stream is non-null, and 0 otherwise. The same naming runs through the base class fields (width, height, pitch, format, kind, colorKey, the texel scales), through MemPixelData's pixels and size, and through the row encoder's row, pending and op. In MemPixelData a member called size sits beside lots of local size arithmetic, and MemPixelData's pixel loop has its own local row pointer, named like the encoder's row member. Nothing is broken, but the code reads ambiguously. So I am renaming the members in every one of these classes together, rather than only where a name clashes today, because a partly applied convention would be worse than none.

A blanket rename also catches the stream parameter of the static DecodeStream and Validate in this header. That is harmless, since they are static and touch no member, but the name is misleading and deserves a second look. The .cpp for this class and every subclass that touches the protected base fields need the matching rename. The existing tests should pass untouched, including GetStreamSize returning 0 when there is no stream and Validate agreeing with DecodeStream when dst is null.